The benchmark code that measures database reads has to copy each list's SQL text by hand, so it drifts whenever a model changes its query. The name list model's paged query can only be built inside a live model instance. The bench should be able to get the exact statement for any table, column and order, so that it measures what the window really runs.

Right now NameListModel::readRows builds its paged SELECT from quotedColumn_ and quotedTable_ and a member orderBy() that reads order_. The text is assembled only inside a model object, from quoted members it keeps. To reuse the query without that object, I'll turn this into a pageSql that takes the table, the column and the Order as arguments. It will quote both itself with sql::quoteIdentifier and return the whole statement. The separate orderBy() goes away. readRows then just passes table_, column_ and order_. This is the same pattern as TaskList::linesSql and HorseListModel::pageSql. Making only orderBy static would still leave the SELECT text private.

The statement must stay byte-for-byte the same. ByName orders by the column and then rowid, any other order uses rowid alone, and LIMIT and OFFSET stay bound as count, first. The header needs the declaration changed. The model probably still keeps quoted members that now need a look, since they may be unused. A test should check that pageSql output, for both orders, matches the old query text and returns the same pages.